A few early-exit guards in the path helpers put the condition and its return (or assignment) on one line. The rest of the codebase places the body on its own indented line. These spots should match that style so the files read consistently and formatting checks stay quiet.

GetFileExtension, GetProjDir and addkmlpath each have single-line guards like "if (dot == std::string::npos) return {};". The same pattern appears in the native helper elsewhere, where a '/' is swapped for kPathSeparator. The logic is fine. The extension lookup still returns empty when there is no dot, or when a separator follows the last dot, and the two path helpers still bail out when no separator exists. The only problem is layout: the project puts a braceless if-body on the next line, indented.

I will move each body onto its own line and change nothing else. I won't add braces, because the existing guards are braceless and braces would be a separate style decision. I also won't touch the std::size_t searches or the substr bounds. Since behaviour is unchanged, no new test is needed. The existing coverage of paths with and without a dot or separator should keep passing, and other files with the same one-line pattern probably deserve the same sweep.